SimPlatform measures elapsed() on the wall clock, so a simulated clock step (NTP, GPS fix, user change) shifts elapsed time and skews advanceTo(). Tests need a way to step the wall clock while elapsed time and advanceTo() keep following uptime alone.

Today SimPlatform records start_ as the wall-clock date's seconds since the reference date, and elapsed() subtracts that from the current wall date. The two clocks move together under the virtual scheduler, so this has worked. But once the wall time can jump on its own, elapsed() moves with the jump. advanceTo() bases its step on elapsed(), so a backward step would make it advance by the asked-for time plus the step's length. A forward step would make it think time has already passed. The clock already exposes uptime(), and that is the right base. I'll add uptimeNow() on Clock, keep start_ as an Uptime, and measure elapsed() with secondsSince. Offsetting start_ whenever the wall clock steps would be fragile. For the step itself, I'll add stepWallClock, which goes through scheduler->setWallTime so timers that are due get run.

The test should cover both negative and positive steps, including one of hundreds of days. After each step, the wall clock should have moved by exactly the step and elapsed() should be unchanged. A later advanceTo(20) should give elapsed 20, with the wall clock at the first reading plus step plus 10.